When a folder is rewound, or an interrupted thumbnail job is undone, the default thum.css the job wrote stays behind in the folder. These runs should also remove that stylesheet, but only while it still holds exactly the default bytes, so that a user's edited stylesheet is never lost.

This file calls RewindFolder(folder) when it takes a rewind decision, and RecoverInterruptedJob(folder) when it recovers a folder. Neither call passes anything about the stylesheet. RewindFolder and RecoverInterruptedJob now take an ownStylesheet view, and they remove thum.css only when its bytes equal that view. Both parameters default to empty, so these callers still compile, but they would likely never match a real file and the default thum.css would be left over. Passing DefaultThumbnailStylesheet() from html/default_styles.h at both call sites gives them the exact bytes the job writes. I prefer that to hard-coding the text here or making the folder code depend on the html code.

The rewind call keeps finishing=false explicitly, because the stylesheet argument comes after it. Tests should pin down four cases. A rewind removes an untouched default thum.css. It keeps one the user edited. An undo removes the stylesheet only when the journal recorded that it was about to be written. An interrupted rewind finished through recovery also removes the default stylesheet.